Several dialogs (the company dialog, the supplier quick-entry and the supplier list) each build their own Annuler/OK button row by hand with the same setup. When one copy gets touched, the others drift. Each dialog should get an identical row from one shared place, with its behaviour unchanged.

Right now TSociete's constructor creates Button1 ("Annuler") and Button2 ("OK") itself and gives them the object names "Button1" and "Button2". It turns off autoDefault and default on both so that Enter in a field does not close the dialog. Then it puts them in a stretched QHBoxLayout. TFFour and TListeFour repeat the same block almost word for word. All three derive from OutcomeDialog, so I'll give that base class a protected helper. It takes the two button pointers by reference, creates and configures the buttons with the dialog as parent, and returns the row layout. A free function would need the parent passed in. Taking the pointers by reference keeps the existing member names and connect calls untouched.

The helper has to be called before the connect calls, since those use Button1/Button2. The object names and captions must stay exactly as they are, because other code or tests may look the buttons up by name. A test should check that both buttons exist and carry those names, that neither is default or autoDefault, and that pressing Enter in a field leaves the dialog open.